The desktop program's handling of SIGINT and SIGTERM is built by hand in its startup file. It blocks the signals, starts a detached thread that waits for one, requests the stop, asks the UI thread to end the program, and forces an exit shortly after. The other programs need the same behaviour. This wiring should be shared instead of copied. The desktop should keep the behaviour it has now: the run ends within a second, nothing more is sent, and the UI is given a short chance to close the usual way.

Right now a file-local WatchStopSignals calls BlockStopSignals before Qt starts any thread. It then detaches a std::thread that runs WaitForStopSignal and RequestStop. After that, if a QCoreApplication exists, it queues EndProgram(0) on the app and sleeps 700 ms, and then it calls std::_Exit(0) whether or not an app exists. Only the part after RequestStop is specific to the desktop. Blocking the signals, waiting on them and requesting the stop are general, and any other entry point would have to write them again.

I plan to move the general part behind a shared watch object in util/stop_signal_watch.h. That object blocks the signals when it is built, owns the waiting thread, requests the stop, and then calls a callback that the caller supplies. RunApp makes it as a const local, stopSignals, right after UseOneHeap, so that it still comes before Qt creates any thread. The callback keeps exactly the desktop's ending: the queued EndProgram, the 700 ms grace period, then _Exit. I'm using a callback and not another free function with flags because the Qt-specific ending belongs here and not in util. The callback takes a const char* argument, probably the signal's name. The desktop ignores it. The comment block moves along with the code.

Some details still need a check. The new header has to provide BlockStopSignals, WaitForStopSignal and RequestStop, or include them, since util/stop.h is no longer included here. Because the watch is now a local, I need to confirm how its destructor behaves when RunApp returns normally. It must not join a thread that is still waiting and hang the exit. A test should send SIGTERM to the watch and check three things: the stop is requested before the callback runs, the callback gets called, and destroying the watch without any signal returns promptly.